The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists are packed several entries per line, and using-declarations are out of order. Running the formatter produces churn unrelated to any real change, which makes reviews noisy. The tests should match formatter output, with no change in behavior.

In the FullAxleGrid fixture setup, the loop over project values uses a braced list of name/value pairs. The pairs are TRAFFICDEPTH, TRAFFICSN, PT, LIFE, GROWTHRATE, TRFACTYPE, TRWAY, TRLANDIS and TRDIRDIS. They are hand-wrapped a few per line, and the formatter wants one element per line, aligned after the opening brace. The same issue shows up in the pavement-inputs tests. There, the Case arrays and the enterAll argument lists are packed, and the `using kvtest::TrafficWindowTest` line comes before `using kv::sys::Answer` even though the formatter sorts using-declarations. I am reformatting these to the formatter's canonical layout rather than adding `clang-format off` guards, because guards would just hide the drift.

Nothing semantic may change. Every name/value pair stays as it is and keeps its order, including "2.5" for PT and "90"/"50" for the distribution values. The loop body still calls SetProjectValue for each pair, and SetProjectRValue("TrPer", 1) follows unchanged. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report no differences.